When a user places a new object and then cancels its attribute form, the object is deleted again. The layer's extent stays widened to where that object was, though. A stray far-off point leaves the layer's bounds and the drawn extent permanently enlarged. Taking back a cancelled new object should restore the extent it had before, widened only by objects that still remain.

Today `CNewObjectTool::AddObject` appends the point or shape inside `EditedLayer::Write`. If `EditRecord` fails and the record is `removable`, it calls `DeleteRecord(record)`. Deleting only marks the record. The extent the append grew in the file header stays as it is, and so does the layer's own extent. The fix is to record the source's extent just before the append, through `GetExtent` inside the write callback, and the layer's extent too. Then I ask the source to take back the append with that earlier extent, rather than delete it. The default `TakeBackAppend` just deletes, so sources without a kept extent behave as before.

Simply restoring the old extent is wrong if another program appended beyond it in the meantime. The GDB source therefore unions the remaining live records into the old extent whenever the header has grown. Afterwards I set the layer's extent from the file. If the file reports no valid extent, for example after taking back the only object of an empty layer, I fall back to the layer's extent from before the append. The `Write` calls now take the affected record list. The test should pin down a far point, a point inside the extent, a far line, an empty layer, and another program's object appended beside ours.